Loading a numbered table whose points arrive out of order is slower and more memory-hungry than it needs to be. The sort by point number builds several temporary arrays and always works through the full 32-bit range of the numbers. Large shuffled survey files should load faster and with less memory. The behaviour must stay the same: duplicate numbers are still rejected, tables too large to index are still refused, and the final order is still ascending by number.

Right now, when the points are not already ascending, I copy every number into a qint32 vector. UniqueOrder then builds its own vector of 64-bit keys from it and a spare vector of the same size, and radix-sorts them in 11-bit digits across all 32 bits of the number. A pass is skipped only when every key has the same digit. Next it checks neighbours for equal numbers, copies the low halves into a quint32 order vector, and Ordered gathers the points from that. So each point passes through four temporaries, and the sort runs up to three full passes even though a survey's numbers usually span only a small range.

I'll build the 64-bit word once in the caller: the number with its sign bit flipped in the high half and the point's place in the low half. I'll sort that vector in place, check it for duplicate numbers, and hand the same vector to Ordered. This removes the numbers and order vectors. In the sort I'll take the least and most number and sort only the bits where the numbers differ from the least, in digits of at most 12 bits. I'll also prefetch a few points ahead while gathering. Ordered's implementation has to change to read places from the low 32 bits.

Edge cases to cover. The size check has to run before reserving, or places wouldn't fit in 32 bits. A single point needs no sorting. If all the numbers are equal, the sort returns early, so the duplicate check still has to catch them. Numbers that cross zero rely on the sign flip. Tests should cover shuffled input mixing negative and positive numbers, a narrow span and a wide span, duplicates rejected before accepted() runs, and the resulting row order.